When building a tile file, the tool gives no way to see what happened to each scene's colours: which source colours went to which palette entries, and how many pixels. Artists need that to judge the mapping and dithering. Users should be able to ask `build` for this, per scene, as text or JSON (`--report`, `--report-json`). Asking must not change the bytes written.

Today `build_tile_file` takes the manifest, the picture source and `max_bytes`, and hands them to a `Builder`. The builder maps each picture through `picture_image` with the shared `ColourRules` and gives nothing back about what the colours became. The colour work per pixel happens deep in that mapping, so that is where any counting has to happen, not afterwards from the encoded bytes.

I'll add an optional `ColourReport*` as a last parameter defaulting to nullptr, so existing callers keep compiling and the output stays identical. The builder appends one entry per scene as it starts writing the scene. `put` then needs the scene, to pass its colour options and that scene's tally on to the `picture_image` overload, so both call sites change. Pointing at `scenes.back()` is only valid because every `put` runs after that scene's entry is pushed. This header needs the report type's include. A test should build the same manifest with and without a report and check that the bytes match and that per-scene counts add up to the opaque pixels.